The register program parser silently wraps numbers that are too large. For example, "r8589934593" reads register 1, and a 64-bit "s" number that overflows wraps without complaint. Addresses, values and masks should be refused as malformed input when they do not fit in 32 bits, and "s" numbers when they do not fit in 64. The error should name the offending number, so a typo never touches the wrong register.

Today `number` accumulates digits in a `std::uint64_t` with `value * base + digit`, and nothing checks for overflow. `number32` just casts the result down to 32 bits, so oversized input wraps modulo 2^32, and past 2^64 it also wraps inside `number`. The existing tests even pin this down: "r8589934593" gives rd(1). For a tool that pokes camera registers, that wrapping is wrong.

In `number` I will detect overflow before each step, using `value > (UINT64_MAX - digit) / base`. The flag stays set once raised. I still consume all the digits, so that the "expected at least one digit" check runs first and the error text can quote the whole number. That text is `s_.substr(start, pos_ - start)`, where `start` is taken after skipping whitespace, so "r 0x100000000" reports "0x100000000" including its prefix.

`number32` then parses through `number` and fails with "does not fit in 32 bits" if the result exceeds 0xFFFFFFFF. It also has to skip whitespace itself so that its own start position lines up.

I am not clamping, because any clamped value would still address a register the user did not mean. The maximum values must still parse, so I replace the wrap tests with a masked write using 0xffffffff in all three fields, one in each base. I add error cases for numbers beyond 32 bits in decimal, hex and binary, for each field, and for 2^64 in an "s" command. The header comment describing the number syntax needs updating too.